Win32 handles in this file are managed by hand. The report log's file, the file that EmptyAndDelete shrinks, and the one FileSizeOf opens are each closed with explicit CloseHandle calls and checked against INVALID_HANDLE_VALUE. Sibling modules do the same in their own ways, some with ad-hoc unique_ptr wrappers. Each early return or new exit path risks leaking a handle or closing one twice. The file also keeps a private helper for reading locale strings that other code needs too. Handle ownership should be automatic and uniform across the project, and common text helpers should be shared, with no change in behaviour.

Today TReportLog holds a raw HANDLE in file_. Write passes it straight to WriteFile. Rewrite and Append assign the result of CreateFileA to it and compare against INVALID_HANDLE_VALUE. Close checks it, calls CloseHandle and resets it to INVALID_HANDLE_VALUE. EmptyAndDelete opens the old log, trims it in 4 MB steps with SetFilePointerEx and SetEndOfFile, then closes by hand. FileSizeOf opens the path with FILE_FLAG_OPEN_REPARSE_POINT, queries the size and closes before returning. Every one of these works, but each carries its own cleanup bookkeeping. The plugin file code and the removal code repeat the pattern differently, sometimes with a unique_ptr whose deleter is CloseHandle. That form needs a release() on the failure path, because the failure value is INVALID_HANDLE_VALUE, not null.

I want one owning wrapper, platform::THandle in platform/Handle.h, and I use it here the same way the other modules do. It needs an explicit bool test that treats both null and INVALID_HANDLE_VALUE as empty. Windows mixes the two: CreateFileA fails with INVALID_HANDLE_VALUE, while process, thread and job handles fail with null. It also needs Get for API calls, Reset with and without a new handle, and destruction that closes. The unique_ptr form is the obvious alternative, but it only knows null as empty, which is exactly why the plugin code had to release by hand. A small dedicated type avoids that.

In this file, file_ becomes a THandle, presumably with the member's declaration changing in the header. That header still needs a look, along with any constructor or destructor that initialises file_ to INVALID_HANDLE_VALUE or closes it. Close collapses to file_.Reset(). Rewrite and Append use file_.Reset(CreateFileA(...)) and test !file_. Reset must close any handle already held before taking the new one. Rewrite already calls Close first, and Append only opens when file_ is empty, so nothing is closed twice either way. EmptyAndDelete opens its file in a scoped if-initialiser. The handle is then destroyed before DeleteFileA runs, which matters because the file is opened with no sharing and the delete would fail while it is held. FileSizeOf keeps its early return of 0 on failure and now closes through the destructor.

The locale helper LocaleText moves to platform/Text.h as platform::LocaleText, since it is not specific to the run logic. The webmail code will also use a Widen helper from that header. FormatMegabytes keeps the same fallbacks: "." for the decimal separator, "," for thousands, "1" for leading zero and "3;0" for grouping. The shared version must keep the existing semantics, a 16-char buffer with the trailing NUL dropped and the fallback when GetLocaleInfoA returns 1 or less, or the formatting could shift for odd locales. I need to check that before relying on it.

Edge cases: THandle must not be copyable, or a copy would close the same handle twice. It should be movable, because OpenExclusive in the removal code returns one by value. Moving must leave the source empty. Reset() on an empty handle must do nothing. A handle built from INVALID_HANDLE_VALUE must test false and never reach CloseHandle.

Tests should pin down the following. Close followed by Append reopens and appends instead of truncating. Rewrite after Append replaces the contents. EmptyAndDelete leaves no file behind. FileSizeOf returns 0 for a missing path and the real size for an existing one. FormatMegabytes output is unchanged for a few locales. For THandle itself, I want checks of its bool test, Reset, and move behaviour with both sentinel values.